The parameter forms each repeat the same create-a-widget routine: construct a group box, check box or line edit, set its object name, record it in the form's name-keyed map, return it. The copies in frmParamBaroxa and frmParameters are near-identical and can drift apart. I want one shared way to do this that both forms use, so the behaviour stays the same everywhere.

Today newGroup, newCheck and newEdit in frmParamBaroxa each do four things by hand. They construct the widget with the caption and/or parent. They call setObjectName(name). They insert it into groups_, checks_ or edits_ under that name. Then they return the pointer. frmParameters has the same bodies, with one difference: its newCheck takes a caption and passes it to the QCheckBox constructor, while the Baroxa one passes only the parent. I'll add a small templated helper, MakeNamed, in a controls/NamedWidgets header. It takes the map, the name and whatever constructor arguments follow, and it deduces the widget type from the map's value type. That lets both variants of newCheck share it.

The forms keep their wrapper methods, so call sites elsewhere don't change. The helper must forward the arguments in their original order: newGroup passes caption and then this, the frmParameters newCheck passes caption and then the parent, and the frmParamBaroxa newCheck and newEdit pass only the parent. newLabel is left alone for now. A test should check that each factory returns a widget with the right objectName, stored in the right map under that name, with the caption and parent set.